The station has no sound support. Clients cannot list, add or remove audio devices. The profile's sound devices are never loaded, so they are ignored. Apps also never hear about mixer control changes or device changes. Audio needs a station-side home, like the HID and session areas already have.

Right now the Server's areas() tuple ties windows_, tray_, semaphores_, hid_ and sessions_, with sends_ last. The HID and session areas are constructed in place from the shared pieces. HidArea takes conns_, the window table and sends_, and SessionArea takes the window table and sends_. Nothing there owns sound. I'm writing a sound area that needs the same trio as HID. It queues events to watcher conns, posts MM_MIXM_CONTROL_CHANGE to mixer windows, and broadcasts a registered device-change message through sends_. So I build a sound_ member from conns_, windows_.table() and sends_, declared after sessions_.

It also has to join areas(), so its handlers get dispatch and it hears thread_gone and process_gone. The comment on areas() requires sends_ to stay last, so that areas drop a thread before its sends fail. That means sound_ goes just before sends_. The tie line gets too long, so I break it across lines. Server::add_profile_devices must also feed profile.sound.devices into sound_. Tests should pin down three things. Profile devices must show up in a list. A dead process must lose its mixers. A closed watcher conn must stop getting events.